The CNAE-F choice screen and the pending-items verification each build the key parameter for a CNAE-F dependent list in their own way, with slightly different conversions. Both should turn an entry into the same whole-number key, with no entry giving 0, so the same entry always finds the same dependent rows.

Today `Choice::refresh` sets the list parameter to `qint64(0)` for a null choice. Otherwise it uses `llround(chosen.toDouble())`. `Verification::dependentCount` goes through `toString().toDouble()` before rounding. Each carries its own comment explaining why: the keys are whole numbers stored as reals, while the link columns may hold them as text; the one in `Choice::refresh` adds that "491" matches and "491.0" would not. The two conversions can probably give different results for some variant types. Even where they agree, the rule lives in two places and can drift.

I'll put one function in the cnaef helpers, next to `isChoosable`. It maps null to 0 and otherwise rounds the text-to-double value to a `qint64`, and the explanation moves to its header comment. Both callers then use it, and `Verification` no longer needs `<cmath>`. A test should pin down that null gives 0, that a real 491.0 and the text "491" both give the integer 491, and that the parameter is an integer rather than a real.